The little-endian integer and float helpers spell out the byte count as a bare 4 in every read, write and copy. The width of the buffer or variable involved is therefore stated twice, and the two could silently drift apart. I'd like each call to take its size from the object it works on. Separately, the spaced text-block drawing routine carries its own guard for empty text and a missing font, duplicating handling that belongs lower down. Drawing and the on-disk format must behave exactly as before.

WriteInt packs a 32-bit value into a four-element char array and writes 4 bytes. ReadInt reads 4 bytes into a four-element unsigned char array. WriteFloat and ReadFloat memcpy 4 bytes between a float and a std::uint32_t, with a static_assert in WriteFloat that the two sizes match. Every one of those counts is correct today, but each repeats a width the declaration already fixes. Tying the count to the operand with sizeof makes the buffer its own source of truth. For the memcpy calls I use the size of the destination, which the static_assert already pins equal to the source, so nothing in the byte stream changes. A shared named constant would also remove the literals, but it would still be a second statement of the array size, so I prefer sizeof.

DrawTextBlockSpaced returns early when the text is empty or the font is null. For empty text I expect TextLines to produce no lines, so the loop does nothing. The null-font case relies on DrawTextLine skipping a null font. I still need to confirm both of these, and also check that nothing else in the function, such as a line-height lookup for anchorBottom or the centring spacing, touches the font before or outside DrawTextLine. If something does, the guard has to stay. I'll leave a short comment where the guard was so the reason it is gone is clear.

Tests should round-trip a few ints, including negative ones, and floats through Write/Read and compare exact bytes. They should also check that a short stream still makes ReadInt fail. Drawing empty text or text with a null font should draw nothing and not crash.